In the settings dialog, a quick double-click on "Добавить" misbehaves. The second click should not stack a second blank entry or bring up a message box over the first one. The user should end up with exactly one new entry, open in the editor, ready to type into.

Each press of the add button probably starts a new entry by committing whatever the grid's editor holds and then opening another one. After the first click the editor sits on a fresh entry. It still carries the domain placeholder as its name and an empty password. Committing that on the second click likely trips the refusal path in `AskForCorrection`, which raises a box, or it leaves a second blank row behind. I give `TMorNamePassGridM` a query, `EditingUntouchedNewEntry`. It is true only when an editor is open (`editor_`), it was opened for a new entry (`editor_is_new_`), its name still equals `FromCp1251(text::DomainPlaceholder)`, and its password is empty. The add handler can then treat a repeat click in that state as a no-op and keep the current editor.

I prefer this to debouncing by time, because it keys on state, not speed. If the user has typed anything, even only a password, the check is false. The usual commit-then-add path then still applies. The add handler elsewhere still needs a look to wire this in. The test stores alpha and beta, then double-clicks add. It types gamma, Tab, pg and Return, then presses OK. It checks that the dialog closes, that exactly alpha, beta and gamma are stored, and that no window titled `InfoTitle` is open.